Several widget benchmark executables each carry the same hand-written main: force the offscreen platform, silence Qt logging, create the application, and run Google Benchmark. The copies can drift apart. Each benchmark binary should get this startup from one shared place.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets logging filter rules that turn off debug, info and warning output. It builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the same block word for word. Any fix, such as a new filter rule or a different platform default, would have to be made in every copy.

I'll move that sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in widgets_bench_main.h. Each main then just returns its result. This file no longer needs the QApplication and QLoggingCategory includes.

Order matters, and the helper has to keep it. The environment variable must be set before QApplication is constructed. QApplication must exist before any benchmark runs. The helper also has to take argc by reference, or pass it on that way, so benchmark::Initialize can strip its own flags.

The helper needs a source file, and each benchmark target has to link it. That build wiring still needs checking.

To test, I'll run a benchmark binary with no QT_QPA_PLATFORM set and confirm it runs headless. I'll also check that a benchmark filter flag is still honoured and that an explicit QT_QPA_PLATFORM is not overridden.